The whole-process start-up benchmarks are unfair today. Both the bare-Qt child and the Zorvex child are this benchmark binary re-run in a child mode, so both load everything the benchmark links: Google Benchmark, the reference libraries, and the program's own code. The bare baseline is therefore too heavy, and the Zorvex number does not match what the real program loads. The "at most 3 times bare, under 500 ms" goal cannot be judged that way. Each child should load only what it really needs: Qt alone for the bare one, and the program's own libraries for the Zorvex one.

Right now `main` checks whether `argv[1]` starts with "--child-" and, if so, hands off to `RunChild`. That builds a `QApplication`, installs a `TPaintWatch` filter, and then either shows an 800×600 empty `QWidget` or calls `StartZorvex` with `ZORVEX_BIN_DIR` as the program folder. It waits for the first paint and exits with `_exit`. Otherwise `main` stores the canonical `/proc/self/exe` in `gSelf`, and `SpawnAndWait` uses `posix_spawn` to run that path with the mode flag as its only argument, repeating for `MinTime(2.0)`.

The problem is that the executable is the same in both modes. The dynamic loader maps every shared library the benchmark links before `main` even runs, and static initialisers run too. So the "bare" process pays for Zorvex and the reference libraries, and the "Zorvex" process pays for the benchmark and reference libraries. The ratio we want to measure is skewed in both directions. Nothing inside the process can undo linking, so re-running this binary in a child mode will never work, however slim the child code path is.

So the children have to be separate executables: one linked against Qt only, and one linked against what the real program links. The child logic that `RunChild` holds today moves into them, which is probably a new folder under bench/startup/. That means the paint-watch helper and `WaitPainted` need to be reachable from those sources too, or be duplicated there. I still need to check where `TPaintWatch` lives. Since `SetMessageSink` and `StartZorvex` come from the program, only the Zorvex child should use them. I don't want to reproduce the full real program binary either, because the spawn has to end at the first paint instead of running interactively.

On the benchmark side, `gSelf` becomes the folder of the running executable, `gBenchFolder`, taken from the parent of canonical `/proc/self/exe`. `SpawnAndWait` takes a child program name, joins it to that folder, and spawns it with no extra arguments. This relies on the build system putting the children next to the benchmark. That is a CMake change I have to make, along with build dependencies so that building the benchmark also builds the children. The child-mode branch in `main` goes away, as does `RunChild` and the `<memory>` include, which only `std::unique_ptr` needed. The header comment should say that the children are separate programs and why.

Edge cases: if a child is missing or not executable, `posix_spawn` fails. The error message should name the full path so the cause is obvious, rather than saying "cannot start the child". The same goes for a non-zero exit: naming the path tells me which child failed. Exit code 2 (no paint seen) and 1 (start failure) still mean failure to the parent, because it only accepts a clean exit with status 0. The "warm caches" remark still holds, since the Zorvex child still creates the data folder on its first run. I should check that the Zorvex child still passes the right program folder, since it no longer shares the benchmark's compile definitions unless I add `ZORVEX_BIN_DIR` to it.

To verify, I'll run both process benchmarks and confirm neither gets skipped. I'll use `ldd` on each child to check that the bare one pulls in only Qt and system libraries, and that the Zorvex one matches the real program's link set with no benchmark library. I'll also confirm that the bare process time drops compared with the current setup, which is the point of the change.